The channel-editing helpers read and write the application's single global state directly, both for the memory bytes and for the band limits. Because of this, the code cannot run against any image except the one loaded in the app, and tests have to change global state to exercise it. The channel logic should work on whichever image the caller passes in. The channel editor form must keep its current behaviour.

The channel-edit layer currently reaches into AppState for the image and the band limits. CheckFrequency compares against AppState.BandLow and AppState.BandHigh, and SetChannelRx, DecodeChannel and WriteChannelField all act on the global image. The edit layer is being changed to take a RadioImage argument instead. That argument carries the bytes and the band limits together, so AppState.Image becomes a RadioImage, and its raw bytes now sit in .Bytes. This form is a UI caller, so the direct way to keep it working is to pass AppState.Image explicitly. That covers storeChannelFields, ValidateFrequency, which goes through CheckEditorFrequency, and the fallback in toneChanged that decodes the stored channel to recover the tone index. I could give the form its own image reference, but the form already depends on AppState for Modified, so pulling in one more field from there adds no new coupling.

Nothing changes in behaviour. The form still writes the RX frequency first and writes the other fields only when eRx is not empty. Other callers need the same change: imageedit and its band text, and the tests. Tests should keep checking that the band check, rounding to the grid, duplex handling and erase all give the same results when AppState.Image is passed explicitly. Comparisons that used to look at the whole image now have to compare .Bytes.